The editor always draws onto a fixed 800 x 600 picture, and a larger display just scales that picture up. Users with big screens want the option of a canvas the size of their display, with the clock, wallpaper and windows placed to suit it, while the classic 800 x 600 stays the default. The size should be decided once at start-up from the display the run begins on. Benchmarks and tests need to build their back buffer at the same size the application uses.

This file holds the rendering benchmarks. editingFrameComposed, presentedFrame and backBufferMemcpy all size their back buffer or scratch vectors from screenW and screenH. Those are compile-time constants, so a benchmark always measures the 800 x 600 case. Elsewhere the application is moving to a runtime screenMetrics: measureScreen chooses it at start-up from the display size and settings.displayCanvas, and the Qt widget now takes its picture size from platformSetPictureSize instead of fixed constants. If the benchmarks keep the old constants, they stop describing what the program actually allocates and presents.

I could keep screenW and screenH as aliases for the classic size, but then the benchmarks would quietly go on measuring only 800 x 600 even after the canvas is made larger. Reading screenMetrics.canvasW and canvasH follows the same path as startGraphics and the preview test. Nothing in these benchmarks calls measureCanvas, so screenMetrics keeps whatever defaults it is initialised with. Those defaults probably match the classic canvas, and I still need to check that they are non-zero before any benchmark runs. A zero width would make startDisplay fail, or leave backBufferMemcpy copying nothing.

presentedFrame creates a real main window. Its picture size comes from the platform's pictureWanted, which defaults to 800 x 600, so it matches the benchmark buffer only while the canvas stays classic. A test should pin down that the default screenMetrics gives a canvas of 800 x 600. It should also check that a measured larger canvas produces a back buffer and a presented picture of the same size.